When an object's normal tag is used, the exporter holds a per-corner texture-coordinate array and a per-corner normal array for the whole object. It also always builds normal groups for every point, even when each point's corners agree on a single normal, which is the usual case. That costs memory and time on large meshes for no visible gain. In that case, every vertex should take its point's normal directly, with no groups kept. Vertices added for extra texture coordinates should carry the same normal. The output must not change, and the debug listing should still show the groups.

Today `collectUVs` reads the UV tag into `cornerUVs`, six floats per polygon. `collectTagNormals` then reads the normal tag into `cornerNormals`, three vectors per polygon. Grouping runs over the `TagNormals` rule, which seeds a group with a corner's normal and adds every later corner of the point with the same normal. An unusable tag normal (zero) falls back to the face normal, taken from `faceNormals` or from the positions of the face's vertices. `numberPointUVs` then gives the point's first texture coordinate to the point itself and numbers later ones from `next`. All of this is paid even when every point ends up with exactly one group.

I want one pass over the host records that reads UVs and normals together, `kRecordsPerRead` polygons at a time. As each corner comes in, it should be numbered and its normal compared against the point's. If every point stays consistent, no per-corner arrays or `normalGroups` need to survive the read. Only a point whose corners disagree needs grouping. I keep the groups when `debugListing` is set, because the listing shows them. That is why `readCorners` takes `keepGroups`. The mesh loses `cornerUVs` and `cornerNormals`, and `TagNormals`, `numberPointUVs`, `setPositionAndUV` and `cornerNormal` go away. The build step has to call the new reading in place of `collectUVs` and `collectTagNormals`, and that call site still needs a look.

The edge cases matter. The same direction can appear at different lengths, such as (0,0,2) and (0,0,1), and must still count as agreeing. A zero tag normal takes its face's normal, and that has to count when checking agreement. A point with no corners must end up with a zero normal. A point with two texture coordinates gets an added vertex, and that vertex must take the point's normal.

The new test builds two triangles over five points that cover all of these cases. It checks that `groupStarts` is null, that there are six vertices, and that the indices are 0,1,2,0,3,5. It checks each normal, including the face fallback (0,0,-1) on point 3, and the position and UV of the added vertex. It then rebuilds with `debugListing` and expects the groups present with the same count and normal. The flat-shaded grid test's comment also promises that the added buffer grows many times. That is probably no longer what that test pins down, so I trim that part of the comment.